In the windowed kernel, the positions-window minimum count is computed inline with its own clamp to at least 1. Other kernels need this same rule, and a local copy can drift from them. The minimum count should come from one shared place so every kernel agrees.

Right now run_window_kernel works out min_count by hand. When ctx.positions() is true and Rule<One> takes a positions window, it clamps ctx.min_count(n) to at least 1; otherwise it is 0. After that, strict is true only when min_count is 0 and either ctx.strict() holds or, with NaNs not skipped, the rule allows whole windows only. The "at least 1" clamp is easy to get wrong if other kernels copy it, so I want a positions_min_count(ctx, n) helper that holds both the positions() check and the clamp. Here I keep the takes_positions_window<Rule<One>> guard at the call site, since only this kernel knows its rule.

The helper has to return 0 when positions() is false and max(ctx.min_count(n), 1) otherwise, so the strict logic here stays the same. Other callers of the same rule probably need to switch to it too; that still needs a look. A test should cover three cases: positions on with min_count 0 gives 1, positions off gives 0 and keeps strict behaviour, and a non-positions rule ignores the flag.